Every time the agent runs an external program (each `wg` call, `wg-quick`, and so on), it forks itself. That copies the agent's page tables and marks all of its pages copy-on-write. The agent pays this cost on every call, and the cost grows with the agent's memory. Starting a child should no longer carry that overhead. The child must still start in the same state as today: only the three standard descriptors, its own process group unless output is inherited, no blocked signals, SIGPIPE at its default action, and a clear "cannot run" error when the program does not exist.

Today run_process builds the environment and argv ahead of time, opens pipes for stdin, stdout and stderr plus an exec_pipe, and then calls fork(). The child does the setup itself. It calls setpgid when output is not inherited, dup2s the pipes onto 0, 1 and 2, and closes every other descriptor except the write end of exec_pipe with close_range_in_child. That helper uses SYS_close_range when it is available and otherwise walks /proc/self/fd with getdents64. The child then clears its signal mask, resets SIGPIPE to SIG_DFL and calls execve. If execve fails, the child writes errno into exec_pipe and exits with 127. The parent reads exec_pipe, and a full errno there means the exec failed.

The expense is the fork itself. Copying the agent's address space, even lazily as copy-on-write, costs time in proportion to the agent's size, and it is charged to the agent on every run. posix_spawn, as glibc implements it, uses a vfork-style clone that shares the address space until exec, so none of that copying happens. posix_spawn can also express everything the child currently does by hand. adddup2 covers the standard descriptors, addclosefrom_np(3) covers the close-everything loop, and POSIX_SPAWN_SETPGROUP with pgroup 0 covers setpgid(0,0). SETSIGMASK with an empty set and SETSIGDEFAULT with {SIGPIPE} cover the signal reset. Calling vfork myself would be the other obvious route, but then I would own all the rules about what the child may touch before exec. Letting libc handle that is cleaner. I'll wrap the file_actions and spawnattr in a small RAII class so both are always destroyed, including on early exit.

Error reporting becomes simpler. glibc's posix_spawn returns the exec error straight to the caller, so exec_pipe, its read, and the reap-after-failed-exec branch all go away. When the return value is non-zero, no child exists to reap. I close the pipes and produce the same message as before: strerror plus the quoted argv[0]. The old "fork: " error wording goes away, because posix_spawn reports every failure through that single return code. The comment saying nothing may allocate after fork no longer applies, so it goes too.

There are edge cases to check. When inherit_output is set, stdout and stderr must keep pointing at the agent's own descriptors. In that case I skip their dup2 actions by passing -1 and skip the process group, which matches the old behaviour. Stdin is always dup2'd from in_pipe[0]. The pipes are O_CLOEXEC and above_standard keeps their ends away from 0 to 2. A dup2 onto a standard slot clears close-on-exec on the new descriptor, so the child keeps it, and closefrom(3) removes everything else. addclosefrom_np exists only in newer glibc, so I should confirm the build's minimum libc. After this change close_range_in_child and the dirent include are unused and can be dropped. spawn.h needs to be included.

Signal state matters because the agent ignores SIGPIPE and some of its threads block signals. A child must not inherit either. Otherwise `wg-quick` could not be stopped, and pipes would behave differently inside its scripts. SETSIGDEFAULT resets SIGPIPE even though it is ignored, and SETSIGMASK with an empty set overrides the mask of whichever thread does the spawning.

The existing test that the child gets only the three standard descriptors should keep passing. I'll add a test that sets SIGPIPE to ignored and blocks SIGTERM on the calling thread, then runs grep on /proc/self/status. The test asserts that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. It then runs a shell that prints its pid and its pgid and checks that the two match, which shows the child leads its own group.